When the meter reports a measurement on its own while it is answering a "load all manual logs" command, the workspace has to stay correct from the serial port through to the preference file. Three guarantees are wanted, each checked end to end with a restart.

First, an interrupted Replace load reports its outcome once, at the end, and the table and the store end up exactly as they would after an uninterrupted load. Second, a measurement the meter sends on its own is stored and survives quitting right afterwards. Third, a silent meter's empty answer never wipes the table or the store, whatever the strategy, and the screen is told the device is empty.

The workspace test currently checks one thing: a series loaded from the device survives a restart. It builds a Run with a fixed `prefs.json` store, the real `LibSerialPortLibrary`, the repository and the bloc, and talks to the device simulator. The neighbouring unit tests now expect three new behaviours. Answers that carry an own transfer inside them still complete and are published once. Own transfers go out on `onlineMeasurementSeriesStream` and are joined rather than replaced. An empty answer no longer replaces measurements. Those tests use fakes, so nothing yet shows that all of this holds through the real transport and the preference file, including across a restart.

I want three scenarios here, and each needs its own store file so they don't see each other's data. So `start` takes a file name that defaults to `prefs.json`, and the existing test keeps working unchanged. Connecting and loading repeat across the tests, so I pull them into helpers. `connectTo` adds a serial `SourceChange` on the simulator's port at 9600 baud and waits for `connected`. `load` spies on `dataProviderStatusStream`, sends `loadAllManualLogs` with a strategy, waits for succeeded, failed or command timeout, and returns the statuses it saw. Returning the whole list lets each test assert that the outcome is reported exactly once, after `executing`. `quit` closes the bloc and flushes storage, the way the application does on exit. `contentOf` flattens a series into serial number, start time and log number to moisture pairs, so two loads can be compared by content rather than by ids.

For the interrupted load I use the default memory file of 30 measurements. I do a clean Replace load first and record its content as the expected result. Then I tell the simulator `set online-after 11` so it injects its own report between two logs of the fourth measurement, and I load again with Replace. The statuses must be exactly executing then succeeded. The online stream must fire once. The table must match the clean load, and after a restart on the same file the content must still match. The own report is a measurement the device also keeps in memory, so joining it and then having the Replace answer supersede it should leave the same table. That is what the bloc test about a replacing answer keeping own transfers implies, though I'm matching whole content here, not checking ids.

For the own transfer I connect, send `online`, wait for a series with one measurement, then quit at once. After the restart, the stored measurement must carry "Door lintel" and two logs, the same shape the transport test expects. This is what proves the own transfer is written when it is joined, rather than at some later save that quitting could skip.

The silent meter case is data-driven over Replace and Merge. I load the simulator's three measurements, switch it to `set silent on`, and load with the strategy under test. The outcome must still be `executionSucceeded`. `deviceIsEmpty` must fire once, the series pointer must be unchanged, and the next strategy must fall back to replace. After a restart the store must still hold three measurements. I key the store file name on the strategy so the two rows don't share a file.

Timeouts are generous, 10 seconds to connect and 20 seconds per load, within the file's ctest timeout of 120. The file's header comment should also mention that what the device reports on its own survives a restart. The simulator control commands I rely on (`set online-after`, `online`, `set silent on`) probably need checking against the simulator's support.